Several test files each start the host binary by building their own shell command and reading a popen pipe, with small differences in how stderr is routed and how the exit status is decoded. The relation-sets catalogue test is one of them. Tests should launch ddhost one shared way, so that stdout, stderr and the exit status are captured consistently and a failure shows what went wrong.

The catalogue test in this file builds DD_HOST_PATH plus "--module", DD_MODULE_PATH and "--json catalogue", opens it with popen, reads it in fread chunks and asserts that pclose returns 0. It leaves stderr alone, so when the host fails, the assertion gives only a raw pclose value and no message. Other tests run the same loop in slightly different forms: some add 2>&1 or 2>/dev/null, and some decode the status with WIFEXITED/WEXITSTATUS while others don't. A shared helper in tests/support (shell_run) is being added, and I'm moving this test onto it instead of tidying its private copy.

With shell_run::ddhost I pass only the arguments after the binary, which are "--module", DD_MODULE_PATH and "--json catalogue". Stdout stays separate (merged is left off), because the output has to parse as JSON. The assertion becomes ran.status == 0 with ran.err streamed in. Then output aliases ran.out, so the JSON parsing and the check that relations has 116 entries stay as they are. I include the new header next to cmds_module.h.